The Qt front end converts toolkit colours to QColor and wraps TBitmap pixels in a QImage in several places, and each place writes its own version. The control host does it inline, the image view has a private Wrap helper, and the main window has its own SchemeColor. When these copies drift apart, widgets can disagree on colour or pixel layout. I want one shared way to do each conversion, used everywhere, with no change to what is drawn.

In TControlHostWidget::PresentSurface the blank fill runs FBlank through ColorToRGB and then takes the bytes apart by hand to build a QColor. The surface is drawn by building a QImage over surface.Bits() as Format_RGB32 with a stride of width × 4 and setting its device pixel ratio to FControl.PixelRatio(). The image view and the palette setup do the same work with their own helpers, Wrap and SchemeColor. These are three copies of two conversions. I'll put them in one small Qt header, QtPixels.h, with ToQColor(TColor) and WrapPixels(const TBitmap&, qreal ratio), and have all three callers include it. Moving the image view's Wrap to file scope wouldn't be enough, because the host widget needs it too.

The wrap has to stay zero-copy, like today's QImage over the bitmap's own bits, and the bitmap must outlive the draw call. That holds here because drawImage uses the temporary right away. The comment about 1:1 device pixels at the screen's own ratio and scaling at fractional ratios stays next to the SmoothPixmapTransform hint. The empty-surface early return stays as it is. For tests, ToQColor should map a system colour such as clBtnFace to the same RGB the hand-written code produced, with red in the low byte. WrapPixels should keep width, height, the 4-byte stride, the pixel ratio, and the original data pointer.